The comment written into a stored file has three faults. The note on damaged profiles a recording keeps is not held to the room the comment field leaves, so it can overrun the field. A new recording made after reading a file carries that file's note lines, which describe the old file, not the new one. A file replayed and stored again keeps its old damaged-records note even when the operator left some of those records out. The comment should describe the file actually written, and it should always fit its field.

Today Comment_Text joins Links.Comment_Lines() with CRLF. In Cine_Mode it returns that text unchanged. Otherwise it puts notes in front of it: an "Incomplete:" line when Mpx_Mode has bit 1 set, a "Refused:" line cut to the room left, and a "Damaged:" line from Run_Applic::Kept_Damaged_Note(). The refused line is checked against Room and bounded, but the damaged line is not checked or bounded at all, so the notes plus the comment can exceed Disk_Layout::Comment_Text_Bytes. The damaged note also gives only a count, not which profiles.

The refused and kept records now live in Damaged_Profiles. The recorder resets them with Recording_Starts at the recording position, instead of calling Run_Applic::Restart_Sequences when Record starts. So I call Damaged_Profiles::Refused_Note and Kept_Note here. I give Kept_Note the same treatment as the refused line: only when Room exceeds the head plus 2 bytes for CRLF, and limited to what remains. The message panel in the recorder does the same with its line width.

For a new recording, the comment lines may still hold the note lines of a file read earlier. Those lines would be stored again under the new notes and would describe the wrong file. I want only the operator's lines to survive. Damaged_Profiles::Operator_Lines probably filters the note lines out; I should check that it recognises every head we write, and does not drop operator lines that merely begin with similar words.

Cine mode is the delicate case. I cannot just rebuild every note, because Incomplete and Refused describe the original recording, and that information is not recomputable on replay. Only the damaged note can be derived again, from the records being stored. So when the file marks damage, I keep the lines as they are and count the note lines as the total minus the operator lines, which assumes the notes lead. I remove the file's old damaged line if it is among those notes, remembering its index, and insert the new one there. Failing that, the new line goes right after the notes. Room is measured on the remaining lines, so the new line fits the field. If the operator left out every damaged record, Kept_Note is probably empty and the line simply disappears. If the file does not mark damage, the comment passes through untouched, as before. One risk: if the comment already fills the field, the updated line is dropped, which seems right over truncating the operator's text.

Tests should pin down these cases:
- A new recording after reading a file with notes stores only fresh notes and the operator's lines.
- The damaged line never pushes the total past the field, including with a long operator comment.
- A replayed file with damaged records keeps its line in the same position, with the list reduced to the records kept.
- The line vanishes when none are kept.
- A replay without damage marks reproduces the comment byte for byte.

The sequence-read tests also need Damaged_Profiles::Reset in their setup and teardown so the cases stay independent.